The backup code keeps its own private routine for forcing a file's data onto the disk before a checked copy gets its final name. Other maintenance code needs the same guarantee, so there should be one shared way to do this, so that both behave alike after a power cut.

Today `aufDiskSchreiben` sits in an anonymous helper area of the backup source. On Unix it opens the path with `QIODevice::ReadWrite` and returns whether `::fsync` on the handle gives 0. It fails if the open fails, which includes files that cannot be opened for writing. Elsewhere it just returns true. The comment explains the purpose: a copy that already carries its final name should survive a power cut exactly as it was checked. A copy of this logic anywhere else would drift, so I will rely on the maintenance header `maintenance/dateipflege.h`. Whether the shared helper there already exists or still has to be written there needs a look.

Once the local function, the `unistd.h` include and the `Q_OS_UNIX` guard go, every call site in this file must use the shared helper. I need to check that it keeps the boolean result and the same Unix and non-Unix behaviour, because the rename step depends on a false return. A test should pin down that an unopenable path gives false and that a normal file gives true, so the backup flow still flushes before `vorDemUmbenennen` and the rename.